When I rest the pointer on a note that has a reminder, nothing tells me when the reminder will next fire. I have to open the reminder settings and work it out myself. The note should show the next firing time while the pointer is on it, written in Chinese and phrased according to how far off it is. If the reminder will never fire again, it should show nothing.

The header already declares nextDueMinute, which gives the first due minute after a time, or nothing when the reminder never fires or has no firing left. A tooltip on the note only needs that result turned into text. I'm adding nextReminderHint(schedule, now) next to it, rather than formatting inside the window code, so the wording can be unit-tested without a window. The text is "下次提醒：" followed by the date. For the same calendar day it reads "今天 HH:MM". Later in the same year it reads "M月D日 HH:MM". In another year it reads "YYYY年M月D日 HH:MM". Hours and minutes are zero-padded, but months and days are not. When nextDueMinute returns nothing, the hint is an empty string. That covers a missing minute label, an empty one, no firing left, and only past years.

The tooltip in the note window still has to be created, and the hint has to be read fresh from the file on every hover. Tests should cover these cases:
- a firing later today
- a firing past midnight, which is another day
- New Year's Eve rolling into the next year
- a Sunday reminder seen from a Thursday
- the empty cases